The hall-of-fame benchmark for the end of a rated game among 10,000 stored tables compares that cost against a full rewrite of the settings file: reading every byte and writing, syncing and renaming a copy. That floor grows with the file. So a store that rewrites everything on each write still passes, and the benchmark cannot show whether finishing a game stays cheap as tables pile up. The floor should be the cost of storing one table in a small store, kept at a ratio of at most 1.5, with the result reported alongside the other benchmark rows.

Today BM_EndOfGameAmong10000Tables times `f.hof.EndOfGame` with steady_clock. Then it reads the whole store file with ReadWholeFile and rewrites those bytes into a "floor.reg" beside it through ReplaceFile, timing that as the floor. The counters are end_ms, rewrite_ms, their ratio and file_bytes. That floor is exactly what a whole-file store does on every write. A ratio near 1 therefore only says the end of a game costs one full rewrite, which is the behaviour I want the benchmark to rule out. With 10,000 tables the end of a game should cost about what one table write costs when the store is small.

I'll make the floor a real store operation instead of a file copy. I'll give Fixture a table count, defaulting to kTables, so I can build a second fixture of 10 tables. Each iteration writes one encoded table into that small store with `WriteBinary`, cycling keys 1 to 10. The rated game still runs against the 10,000-table fixture.

I'll move the table construction into a helper, SomeTable(round), that offsets the scores by the round. Each iteration's table then differs from what the small store already holds. That matters: if the store skips writes whose value is unchanged, and other work in the project seems to head that way, a repeated identical table would make the floor nearly free and the ratio meaningless. The encoding happens outside the timed parts so that only the write is measured. I'll also tidy the fixture's loop onto one line.

Rather than hand-rolled clocks, I'll use the shared helpers from the bench support header: TimedInTurn measures both sides alternately in the same run and collects wall and CPU times. I'll add cpu_ratio next to ratio, as the samples benchmarks do. The end-of-game side can then no longer be credited with disk stalls that the floor happened to miss, or the reverse. I'll rename rewrite_ms to floor_ms to match the other benchmarks. I'll drop file_bytes, since the floor no longer depends on the file's size. With that, the chrono and file_io includes are no longer needed.

The ratio limit stays at 1.5, but it now also goes through ReportRow as "hall_of_fame_end_of_game_10000_vs_one_write_at_10". That way the result lands in the same table as the samples rows being added, instead of living only in a Google Benchmark counter. ReportRow comes from the bench rows header, so that include comes in.

One edge: n cycles through 1 to kTables across iterations, and there are only 21 iterations. Each end of game hits a distinct puzzle with a stored table, while the small store's keys wrap every 10. Both fixtures use their own temp dirs, so the two stores never share a file. I still need to check that TimedInTurn's argument order is (first, wall, cpu, second, wall, cpu) as I'm calling it. The header comment should describe the new floor: one table written to a store of 10 tables. What the benchmark must pin down is a ratio of at most 1.5 between the end of a game among 10,000 tables and a single write into a 10-table store.